A file modification date that has gone invalid (a file that no longer exists, say) is written into saved JSON as an empty string, and the whole file then fails to load next time. Such a date should be refused at save time, with an error naming the path to the bad value, so the earlier file stays intact. Dates in the exact form we write should read back just as Qt reads them, without going through Qt's general parser. Numbers too large or small for a double should be kept only when the caller asks. Pretty-sorted keys should follow code point order.

Today `JsonCoding<QDateTime>::encode` calls `value.toUTC().toString("yyyy-MM-dd'T'HH:mm:ss'Z'")` without checking the value. An invalid QDateTime therefore comes out as an empty string. `decode` rejects that, because it needs a zone suffix and a valid `QDateTime::fromString(..., Qt::ISODate)`. So one bad timestamp written into a history or catalog makes the next load fail for the whole file. The mistake should fail at write time. I am making `encode` throw an `EncodingError` with "Unable to encode an invalid date." and an empty coding path. That way a save that meets the bad value never replaces the file that is already on disk.

An empty path alone helps little to whoever reads the error. `JsonObjectBuilder::set` inserts `JsonCoding<T>::encode(value)` directly, so nothing adds the key. I am adding a helper, `encodeMember`, that catches the `EncodingError`, puts the member key in front of the error's path, and throws it again. `set` will go through it, and the list and map codings probably need the same wrapping with "Index n" and the map key. The expected texts pin this: "invalidValue at 'Index 1'" for a list, and "'/a.pdf.Index 0'" for a map of lists. The map case checks that a key holding slashes and dots is kept as one segment.

Decoding moves into a static `fromText` that returns an optional, so tests can reach it directly. It first tries a strict reader for exactly "yyyy-MM-ddTHH:mm:ssZ". That form needs a valid date and an hour below 24. Anything else falls back to the existing hasZone check plus Qt's parser. The point is speed: a catalog holds two dates per file, and the general parser is costly at that scale. The risk is that the fast path disagrees with Qt. So the test goes through a set of edge cases and requires the same validity and the same value as `QDateTime::fromString`, with the result's timeSpec UTC. The cases are an ordinary date, a real leap day, February 29 in a non-leap year, hour 24, second 60, minute 60, year 0001, year 9999, year 0000, month 13, a non-digit in the seconds, and a lowercase "t". Hour 24 in particular is handed to Qt rather than settled by my own guess.

For numbers, the tests pin a parse option that keeps out-of-range values. With it, "1e999", a 401-digit integer and "0.001e312" become positive or negative infinity. "1e-999", "-25e-400" and a tiny decimal become zero with the sign kept, which signbit checks, since EXPECT_EQ cannot tell -0.0 from 0.0. By default each of these must still throw `DecodingError`. "1e308" must parse either way, so the in-range boundary is not caught by mistake.

For pretty-sorted output, the keys are probably compared as QStrings, which means UTF-16 code units. A surrogate pair then sorts before U+E000 and U+FFFD, which is wrong in code point order. The test writes U+FFFD, an emoji, U+E000, "z" and "é". It expects the order z, é, U+E000, U+FFFD, emoji, with the exact pretty layout.

Elsewhere, the chat history test saves a message with an invalid timestamp. It expects the file bytes unchanged and the earlier three messages still loadable. That relies on the encoding error aborting the save before any write, which is worth confirming in the store's save path.